The rights-categories window and the expense-categories window each carry their own copies of the same small steps. Both have a row-to-category lookup, the "deletion failed" error, the "delete everything / nothing / cancel" confirmation, and the reading of the vertical-grid-lines preference when the window opens. The category popup has yet another row lookup, and the expense category combos are refilled by hand in several places. These copies can drift apart, so the two windows could behave or word things differently. I want one shared version of each step, with the behaviour and the messages users see left as they are today.

In the rights-categories window, the anonymous namespace defines two helpers. `categoryOfRow` returns the id in column 0 for a row from 1 up to but not including `rowCount()` and 0 otherwise. `deletionFailed` shows the "La suppression n'a pas pu être enregistrée" error with the database's last error appended. The expense-categories window defines the same two functions word for word, and the category popup has `categoryOfCurrentRow`, which is the same bounds check on the current row. `FormShow` in both windows reads `GridsShowVerticalLines` from `CONFIGURATION` with a default of false. The delete handlers each build a three-button Tout/Rien/Annuler choice and continue only when the answer is 0. The only text that differs between them is the first sentence.

I'm moving all of this into one dialog-level steps header that both windows and the popup include. From it I'll use `categoryOfRow`, `reportCategoryDeletionFailed`, `confirmDeletingAll` (which takes just the leading sentence), `selectedCategories` and `showListLines`. I could have kept `categoryOfCurrentRow` as its own helper, but calling `categoryOfRow(grid, grid.currentRow())` does the same thing and leaves one bounds check. The expense combo refill is different. It touches page combos and preferences, not dialog rows, so it goes next to `rempliGrilleCategoriesFrais` as `refillExpenseCategoryCombos(panelCategory)`. Its callers are the popup rename, the add handler and the expense window's post-delete refresh.

There are some edge cases to keep exact. `confirmDeletingAll` must return true only for the first button. It also has to append the "Souhaitez-vous tout supprimer, ou ne rien faire ?" question after the caller's sentence with the same `\r\r` break, and keep the "Vérification des données..." title. `selectedCategories` must skip rows whose id comes back as 0, including the header row, just as the current loop does. The rename path used to select a panel label only when `inPanel != 0`, while the refill now always calls `selectComboLabel`. Whether a 0 id produces an empty label that selects nothing, so the outcome is the same, still needs a look in `edit_panel::labelOf`.

For tests, `categoryOfRow` should give 0 for row 0, for negative rows and for rows at or past `rowCount()`. `selectedCategories` should drop the header. Confirming with Rien or Annuler should delete nothing. A failed deletion should still show the unchanged message. Opening either window should apply the grid-lines preference.